The simulation sometimes injects another program's write to a keyboard service at a point where a careful program could never notice it: in the short gap after it reads the service's properties and before it writes. The current rule only guards that gap when a read fails, only counts reads of the mapping itself, and is buried inside the Simulation class where it cannot be tested alone. I want one consistent rule, checkable on its own from a call trace, so that simulated conflicts are always ones a correct program can detect.

Today `aCarefulProgramSees` refuses a foreign write when the current call is a SetProperty on the target service, or a CopyProperty on it that is not the user key mapping. Beyond that, it looks back up to five calls for a mapping read on the target, and only when `failing || readFails` is true. So when reads succeed, a foreign write can still land right after a read of another property, inside the look. When reads fail, only a mapping read holds the write back, and a read of another property does not. The "look" is really the mapping read plus the read of another property that tells an absent mapping from a failed read. A few calls that build the value may follow before the write.

I'll move the rule into a free function that takes the trace, the service prefix ("kb1 service 0 "), the op and the detail, so it depends on nothing but its inputs and a test can call it directly. It refuses any CopyProperty or SetProperty on the service except the mapping read itself. That read has to stay allowed, because a write just before it is exactly what the look sees. It then refuses whenever any CopyProperty on the service appears in the last three calls, whether or not anything fails. That makes the `failing` argument of the `act` lambda unused, and `readFails` drops out of this check, though it is still captured. The member and its declaration go away, and the helper header needs `<string_view>` and `<vector>`.

Edge cases: a trace shorter than three calls is bounded by its size. Calls on another service whose name shares a prefix are kept apart by the trailing space in the prefix. A test should pin down that a write is refused for one, two and three calls after any property read on the service, allowed at four, allowed just before the mapping read, and refused at the service's own SetProperty.